A window created on a thread that later exits still accepts posted messages and queued input. PostMessageW succeeds even though nothing will ever read the message. Posting to such an orphaned window should fail with ERROR_INVALID_WINDOW_HANDLE, and input aimed at it should be dropped.

Right now CreateWindowExW calls queueLocked(w->thread), which finds or creates a queue for the thread. It does not register the thread-exit clean-up; only myQueueLocked does that, through threadInfo(). So when a thread creates a window without ever pumping messages, probably nothing marks its queue dead at exit. PostMessageW and queueInputLocked also use queueLocked, which hands back an existing queue or makes a fresh one, and they never check `alive`. The message lands in a queue no one drains.

I'll have CreateWindowExW call myQueueLocked instead, since the window's thread is the calling thread. That means myQueueLocked has to move out of its anonymous namespace into platform::detail. For the senders I'll add a lookup, liveQueueLocked, that never creates a queue and returns null unless the queue exists and is alive. Reusing queueLocked there would quietly bring back a queue for a dead thread. A missing queue gets the same treatment as a dead one. A test should create a window on a thread, join it, then expect PostMessageW to return FALSE and SendMessageW to return 0. The SendMessageW path still needs a look to confirm it already behaves that way.